Grabbing a screen region into a sprite currently cuts every region larger than the drawing target, whoever asks. Only the game's own grabs should be cut, to keep the driver's texture memory bounded. Other callers should get the size they request, with the off-target part transparent.

Today grab_region_to_sprite reads the target size, either drawing_target_size for a surface framebuffer or logical_screen_size otherwise, and then runs cut_to_target on both sides. A side larger than the target shrinks to its part on it, and a region left empty frees the sprite. Because the cut sits inside the shared routine, a caller asking for 4096 wide gets the screen's width. The test RegionsPastTheScreenReadOnlyTheScreensPart pins down exactly that, and it is not what a non-game caller wants. The cut is only there to stop a game's oversized grab from making the driver keep a huge texture.

I'll move the cut into its own declared function. It takes the region by reference, does nothing when w or h is not positive or there is no current GL context, and is called from grab_sprite before the grab. A region with no part on the target still comes through with a side of zero or less, so grab_region_to_sprite's existing check still frees the sprite. Inside the grab I still need target_width and logical_height for clamping the read, so I'll compute them after the texture setup rather than drop them. The direct-call test should now expect an image_width of 4096. The memory test should go through grab_sprite so it still checks the bound of 4 × screen bytes plus slack.